The comments in the thread wrapper header give return values as bare numbers: 10006 from Create, 10012 for an already registered thread, 10004 from the base Stop, 10001 from Join, and 10015 for a second Stop of a task thread. A reader then has to look each number up. These comments should name the result codes, the same way the rest of the code base is now being documented, so the contracts can be read and searched directly.

Right now the interface comments on CThreadWrapper state their error results as raw integers. Create answers 10006 for a type of 3 or more or a system failure, and passes on the manager's 10012 when the thread is already registered. The base Stop gives 10004, Join gives 10001 for a thread this object never started or when it is called on the thread itself, and the task thread's Stop gives 10015 the second time. Other headers, such as the thread manager, the reactor and the send buffer, are getting the same treatment, and the new HLS player code already returns named codes like RV_ERROR_NOT_OPEN from the result codes header. A literal left in one place drifts away from the names used everywhere else. I'll map each number to its named constant: 10001 to RV_ERROR_FAILURE, 10004 to RV_ERROR_NOT_IMPLEMENTED, 10006 to RV_ERROR_UNEXPECTED, 10012 to RV_ERROR_FOUND and 10015 to RV_ERROR_NOT_OPEN. That mapping matches the substitutions in the other headers.

Only the wording changes, so behaviour stays as it is. I keep every condition in each comment exactly as written: the type bound, the main-thread and self-join cases, and the same-batch note on Stop. I'll check that the implementations really return these constants and not literals, probably in the corresponding source file. No new test is needed, though an existing test that compares against raw numbers would read better using the names.